The multi-edit table window falls short of the main collection list. It has no way to show the records' small pictures. A user's rearrangement of its columns (moved or hidden) is probably lost when the window is reopened, and there is no way back to the designed layout. Clicking the pictures in its details panel does not open the large front/back viewer that the main page opens. The window should read the lookup lists only for the columns it actually shows, with a busy notice while it does. Users editing many records at once need the same picture access and a stable layout they can trust.

The main collection form already opens both sides of a record large. A lambda in its constructor checks that the data module is connected and the id is positive. It reads the large pictures through ReadRecordPictureBytes, falls back to the small picture for any side that has no large one, reports a KalvorError through the data module's DatabaseUi, and then calls TfrmKalvorDlgPictureDouble::Open. The table window needs exactly this behaviour when its details panel emits picturesClicked. Copying the lambda would leave two places holding the same fallback and error rules. So I am moving the logic into a static OpenRecord on the double viewer, taking the TDMKalvor, the id, the title and an owner. The collection form's lambda shrinks to one call, and the table window can connect to it with the panel's nameYear as the title.

For the window itself I want these behaviours. The picture column IMAGE_FRONT_SMALL starts hidden. A checkable "Show Images" action (acnShowImages) reveals it and raises the default row height to 80, so a thumbnail fits. The image is delivered through Qt::DecorationRole, probably decoded lazily, which is why the test waits with QTRY for it. The user's column order and hidden columns should be remembered from one window to the next. "Restore Defaults" (acnRestoreDefaults) should bring back the designed order, hide the pictures again and uncheck Show Images. Lookup lists should be opened only for visible list columns, under a busy status reading "Loading Lookup Data...", so a hidden column's list such as the shape list is never read.

Several edge cases matter. A record with no stored picture must give a null decoration, not an empty image, so the cell stays blank. OpenRecord returns nothing without a connection or with an id of zero or less. A failed read is reported as an error and opens no viewer. When only one side has a large picture, the other side still shows its small one.

The test builds on Scene. It stores a small red JPEG in IMAGE_FRONT_SMALL for the first record only, and closes the denomination and shape lists beforehand so that any reopening can be observed. It hooks execMultiEditTable and opens the table window twice. The hook must return a bool, but QVERIFY returns void, so the checks go inside an immediately invoked inner lambda, and the hook returns false afterwards.

On the first opening the test checks several things. The denomination list gets opened while the shape list stays closed, and the busy text appears. The picture column starts hidden, and Show Images reveals it with rows of 80. The first row, Alpha, has a decoded image, while the second row's decoration is null. The test then moves Name to the end and hides Denomination. It emits picturesClicked and finds a visible TfrmKalvorDlgPictureDouble among the top-level widgets whose title equals the panel's nameYear, then closes it.

On the second opening the test checks that the arrangement survived: pictures shown, Denomination hidden, Name after UNIQUE_NUMBER. It then triggers Restore Defaults and expects pictures hidden, Denomination visible, Name before COU_ID, and Show Images unchecked. Each pass ends with acnCancelAndClose, and the test finally confirms the hook ran twice. The test relies on window accessors such as table(), columnOf(), action() and details(), so the window has to expose them.